Saving a picture to a FIFO whose reader closes partway through kills the whole program with SIGPIPE, and the window goes with it, without any message. Saving should instead fail with an ordinary write error (EPIPE), as a file over the size limit already does.

While a save runs, SaveSignals already ignores SIGXFSZ so that a write past the file size limit comes back as EFBIG and does not kill the process. SIGPIPE has no such handling. When the target is a FIFO and the reader goes away after the first bytes, the next write raises SIGPIPE, and the default action ends the process. I want the same treatment as SIGXFSZ. I save the previous action in a new previousPipe, install SIG_IGN for SIGPIPE in the constructor next to the SIGXFSZ call, and restore it in the destructor. Ignoring the signal only for the length of the save leaves the rest of the program's SIGPIPE handling as it was.

The header comment should now name both signals. While I'm in this area, commit() reads errno after link() returns. That value may no longer be the one from the failure. So link() should return the error itself, or EEXIST once its retries run out. The new test case, "FIFO whose reader leaves", has the reader close the FIFO after its first read. It should pin down WriteFailed with EPIPE and a process that is still running. The test must also skip closing the reader a second time.